When the page's web process is lost for good, the message only says "Bitte starten Sie Quilvo Accounting neu." It uses the formal "Sie" and does not tell the user whether their work survived. It should use the informal "du" and reassure them that what was already saved is kept.

The end-to-end test in WindowE2E kills the web process and looks at two JSON notifications. The first reports web_view_shown as true. The second reports it as false and carries a message, and the test checks that the message's dump contains the German restart text. The wording that text comes from lives elsewhere, probably in the window or crash-handling code. I change it there to "Was schon abgelegt war, ist gespeichert. Bitte starte Quilvo Accounting neu." That states plainly that already-filed data is safe, and it matches the informal "du" the UI probably uses elsewhere. Any other copies of the old sentence, such as translations or other tests, still need a look.

In the test I update the expected substring to the full new sentence. Matching the whole sentence, not just the restart part, pins both the reassurance and the switch to "starte". The web_view_shown assertions stay as they are, since the recovery behaviour itself does not change.